A few statements in this node-client test file are not laid out the way the project's code formatter lays them out. One is the single-interface list built in the client options helper. The others are the long CSV row comparisons in the export test. Both are wrapped by hand, so the next formatting pass churns them and buries real changes in the noise. I'd like the file brought in line with the formatter's output. No test expectation or behaviour should change: every compared string and every interface field has to stay exactly as it is.

The options helper sets a ListInterfaces lambda that returns one LocalInterface. It is named plant0 and has index 0, the two flags false and true, and one entry for 127.121.0.100/16. The name and the scalar fields all sit on the first line, and only the address list wraps. Further down, the CSV test checks csv[1], csv[3] and csv[4] against QStringLiteral texts. The wrapping of those calls is uneven: one puts csv[1] on its own line under a bare QCOMPARE(, and the other two hang the literal after the first argument. The formatter instead puts each aggregate element on its own line once the list does not fit, and it aligns the second QCOMPARE argument under the first. The same treatment probably applies across the project: the discovery-target test's data rows, an error message in DiscoveryTargets, and a QRegularExpression check in another test all get the same reflow.

I'd rather take the formatter's output as it stands than hand-tune a layout that the next run would undo. The one real risk is the string content. Each expected row is built from adjacent literals, so the break points inside the text must not move and nothing may be trimmed. For example, "...DPM,68,Modbus " must still join "RTU,9600,None" with its trailing space intact. The quoted "Pump, north" and the leading-apostrophe '=SUM(A1) cases must come through byte for byte. The header comparison on csv[0] and the emptiness check on csv[5] keep their current text.

No new test is needed. The existing assertions are what guard this change. If the export test and the interface-based tests still pass with the reflowed code, then the literals and the LocalInterface fields survived intact. I'd also diff the joined string values by eye against the current ones before relying on that.